When the server reads slowly or stops reading altogether, the VPN client keeps queuing every packet from the TUN device for the WebSocket writer. Nothing bounds that queue, so memory grows for as long as the stall lasts. Packets from the device should instead be dropped once too many are waiting, the way a full link drops them. The session must stay intact, so that later packets still get through, and the number of dropped packets should be visible.

Today `VpnTunnel::send_mux_frame` pads, seals and hands every frame to `ws_sender_`, and the queue behind that sender is unbounded. The receive side already caps what it holds with `kFrameQueueLimit` and drops past it. The send side has no such cap, so a server that is paused or slow makes the client hold everything the device produces. `WsSender` offers `wait_queue_below`, but that makes a bulk sender wait. Waiting on behalf of a TUN device only moves the backlog elsewhere, and dropping is what a router does. So I add `kSendQueueLimit` of 2048 messages and a count of drops. To read the depth I need a `queued()` on the channel's `Sender` and a matching one on `WsSender`.

The check has to run before the frame is sealed. If I sealed first and then discarded the frame, the session's message numbers would have a gap and the server would probably reject later frames. Only Data frames are dropped. Keepalive and control frames still go out. The test pauses the server after assignment and sends far more frames than the limit. It then checks that the queue stays at or below the limit and that the drop count is above zero. Once the queue drains, a distinct last packet must arrive, which shows the session survived the drops.